The tests reach into the player window's public members (Command5, pl, juk, pa, sal, NoticeLine, soundMenu) directly. That ties them to the window's internal layout, so those members cannot be made private or reorganised. The tests should instead find these controls by their object names.

This helper is ReloadedJukebox, which writes an ini file, starts the app and presses reload. Today it clicks `app.player().Command5`, which only compiles while that button is a public data member of the player window. The other test files do the same with the pl, juk, pa and sal actions, NoticeLine and soundMenu. I want the tests to depend on object names rather than member fields, so the window can hide its internals.

I'll use a small support header, named_child.h, with a `Named<T>(parent, name)` lookup. A lookup by object name is stable across refactors of the class, unlike a field access. The catch is that a renamed or missing object would otherwise become a null pointer and crash inside QTest::mouseClick. So the helper should probably fail loudly when it finds nothing, and that is worth a test. In this file it is a one-line change plus the include. The controls' object names must match exactly, which probably still needs a check on the window side.